The found-readers list in the Find Readers window is meant to show results in a monospaced font. On systems where the font configured for it is not installed, the list falls back to a proportional font, so the columns no longer line up. The list should keep aligned, fixed-width output on any machine.

Today TfrmFindReaders takes memReaders' font straight from the form definition. If that family is missing, Qt quietly substitutes another font, probably a proportional one, and the result lines stop lining up. I want a shared helper next to UseAvailableUiFont in the common UI font code. It first checks through QFontInfo whether the wanted family actually resolves and, if it does, returns the font unchanged. If not, it looks for a known monospaced family that is installed, trying Consolas, Lucida Console, DejaVu Sans Mono and Liberation Mono in that order. If none of those is present, it sets the TypeWriter style hint.

I copy the wanted font rather than building a new one, so size and weight carry over. The family comparison ignores case. A test should check three things: an installed family comes back untouched, a missing family is swapped for the first installed candidate, and with no candidates the result carries the TypeWriter hint. Other fixed-width views in the project probably need the same treatment, and that still needs a look.